Several source files in the project no longer match the house formatting style. The ExeInfo tests have column alignment that is slightly off in two string lists. One-line if/else statements are packed onto a single line in places. Some lines run past the column limit. This makes running the formatter over the tree produce noise in unrelated changes, and a formatting check would fail. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

In the ExeInfo test file, AllStrings returns the ten accessor results in a braced list whose columns are padded inconsistently. The expected vector in ReadsTheTenKeysFromTheFirstTranslationsTable wraps its ten "v:..." strings at four per line. The formatter lays these out differently: it aligns the first list's columns, and it packs the second into two rows of five. The MachineFactsOfThisSystem test restores TMPDIR with an if/else crammed onto one line. The style puts each branch body of an if/else on its own indented line. The same patterns turn up elsewhere: the XDG_CONFIG_HOME restore in ConfigFolderScope's destructor, Escape's chain of character cases, and the over-long conditions and returns in the registry code and in TGPGraphics::DrawString.

I could hand-edit only the lines that look wrong. The better way is to take exactly what the formatter emits, so that a later format pass over these files changes nothing. That means accepting its choices even where they look odd, such as five items per row in the expected vector. I need to keep the order of every list element identical, and comments stay on the line with the statement they describe. No braces are added to the if/else bodies, because the formatter leaves those alone.

Nothing semantic changes, so no new tests are needed. The existing tests should pass unchanged. In particular, the ten-key comparison must still hold element by element, and TMPDIR must still be restored or unset after the test.